The ported desktop clock shows its window but draws no clock face. The calendar panel that should sit under the clock is missing, and so are the holiday, reminder, launch and other-settings dialogs. Their context-menu entries do nothing. The app should draw and refresh the face, show the calendar below the clock, and open each dialog from its menu item.

Today the ChronidexApp object holds the clock window, the context-menu object, the pull tab, the slide windows and the auto-hide logic. It paints no face image and creates no calendar window. The only menu actions wired are N6 for help and N12 for closing the clock window. To fix this, I give the app a TJImage parented to the clock's tcif() area, plus a ClockFace that paints into it. The face is drawn once in createClockWindow, after the image is sized to kFaceSize, and redrawn on every strTimer tick. I hold these two by value because they live exactly as long as the clock window.

The calendar (Tkol) has to be built in createOtherWindows. Its constructor needs the clock's frame geometry and the face's corner colour, so the face must be drawn first. It is also passed to WidgetSlideWindows so it slides along with the clock. It should be moved under the clock after homePosition, and shown in start right after the clock. The four dialogs all take the shared DialogContext and are created hidden. They use unique_ptr members so they can be built in createOtherWindows, and menu keys N2, N3, N20 and N18 call showAndRaise. TJImage's mouseEntered and mouseLeft signals feed the AutoHide hover handlers. A test should check that each menu key opens its dialog and that the calendar stays placed directly under the clock after auto-hide positioning.